The reading handler's source file still carries weak placeholder definitions of the logging session's counters and the status panel's rectangles. Its header also declares them as its own session state. Those belong to the logging session and the logging screen. Each should be defined exactly once, by its owner, with no placeholder copies left behind.

Right now this file defines nRecordTrigger, bStationStarted, the line and total reading counts, dwRecordStartTick, nTotalElapsedMs and the seven rcStatus* rectangles as __attribute__((weak)) zero-initialised globals. The comment says they "stand in" until the session and status panel define them, so that both can be built in any order. The header re-declares all of them as externs. Weak definitions hide mistakes. If the session's strong definition is missing or misspelled, the link still succeeds and the handler silently works on a zero copy. They also depend on a GCC/Clang extension. Since logscreen/session.cpp now holds the session counters and logscreen/logscreen.h holds the status boxes, the placeholders can go.

I delete the whole weak block. In the header I keep only the extern for bStationStarted, with a note pointing to session.cpp and logscreen.h. That one stays probably because callers of this header read it. Anything in this file that still uses the other names needs those headers included, and I still need to check that.

A test should pin down two things. The handler links only together with the session, and no duplicate or phantom definitions remain. A reading that advances the station should set the session's own bStationStarted.